Today, once a server accepts a login, only a Basic login is remembered and sent at once with later requests below that directory. A Digest login is challenged afresh on every request in the tree. Remembered logins should cover Digest too, so a protected tree costs one challenge rather than one per page.

Right now Transport::RememberLogin stores only a directory string, and LoginRemembered returns a bool. SetLogin takes that bool to mean "send Basic at once". Transfer::Finish only remembers a login when m_basicAsked is set, so Digest is never remembered. A Digest answer can't be sent blind the way Basic can, because it needs the server's nonce, and probably only the transfer's handle keeps that. So the remembered entry has to record which scheme worked. I'll keep a pair of directory and LoginScheme, and LoginRemembered returns the scheme, or None when no directory matches. SetLogin then narrows CURLOPT_HTTPAUTH to Digest alone for a remembered Digest login, and only Basic goes unasked.

Edge cases: RememberLogin still skips a URL with no path, and it still doesn't re-add a directory already covered. The transfer's reset needs a look, so a Digest nonce survives within the tree but is dropped elsewhere. The test should serve Digest and Basic in turn and count one challenge for the tree. It should also check that no Authorization header reaches the other server.